On Wayland the viewer now gets ready behind the opening notice, but the end-to-end tests only check what happens after the preparation has finished. Three cases need covering. Pressing Return while shaders are still compiling must still clear the notice and open a turning viewer whose model fills the window, not a corner of it. Without a GL driver, the program must stay quiet and show no error until OK is pressed. A compositor that dies mid-preparation must give exactly one line and status 1. Duplicated test helpers should also be shared.

The Wayland viewer tests start the program, wait for the notice's face colour, and then drive it. openViewer takes no extra environment, so it always runs with whatever shader cache the machine already has. With a warm cache the warm-up on the helper thread finishes almost at once, and the tests never see it running. The lost-compositor test only looks for the "lost the connection" phrase somewhere in stderr, so stray lines from the helper would go unnoticed. The no-GL test checks only the notice, the red error box after Return, and the status.

The risk I most want to catch is specific to how the warm-up works. The context is made and drawn on a small, never-committed surface on the helper thread, then handed to the main thread. If it keeps that surface's viewport, the viewer draws the model into a corner. So I want a test that returns as soon as the notice shows, while the compile is still running. It then asks four things: the notice hides within 5000 ms; more than a twentieth of the viewer's area, captured at viewer_.x, viewer_.y, width and height, is not the background colour; the picture changes (the model turns); and Escape ends the run with status 0 and empty stderr. To make sure the compile really is still going, the test needs an empty shader cache. For that, openViewer takes an extra-environment vector and passes it through to start.

The X11 warm-up end-to-end file already has an empty cache fixture built on MESA_SHADER_CACHE_DIR. Rather than copy it, I move it into a shared support header that both files include, and drop the filesystem include it needed from the X11 file. countNear has the same problem: a copy lives in this file and another in the start-up bench. It goes into the shared picture header beside kViewerBackground, so the bench and the tests count pixels the same way.

The no-GL case needs care. With LIBGL_DRIVERS_PATH pointing at a missing directory, the warm-up now fails first, behind the notice. The driver's loader may print its own warning naming that path, so I cannot require empty stderr. Instead I wait, within kLongWait, for "nonexistent-morvane-dri" to appear in stderr, as proof that the warm-up looked for the driver. Then I require that nothing starting with "morvane:" was printed. Finally I check that the notice screenshot has fewer than 200 error-red pixels before Return, so the error box only comes after OK.

For the lost compositor, I also run with an empty cache, so that weston stops while the helper is still compiling. The check becomes exact equality with "morvane: lost the connection to the Wayland compositor\n". That pins down that the helper adds no line of its own and no second report on the way down.

Other parts move with this. EGL setup can now be reached first from the helper thread. It probably needs the lock in waylandEglReady, with eglBindAPI done per thread rather than once, since the bound API belongs to each thread. That still needs a look in the code that makes contexts. The X11 warm unit tests' counting and slow draws go to a shared support file for reuse. The bench gains an optional hold on the notice so it can time a reader who waits before pressing Return.